Some callers need to know whether a byte string is well-formed UTF-8, and if it is not, where it breaks. One case is folder paths from the environment, which should be refused with a clear message instead of silently turning into a different folder. Another is XML text, which should report the line of a bad byte. Today the strict decoder only answers yes or no. We want a query that returns the offset of the first bad sequence, or npos when the text is clean. It must apply exactly the same strict rules as decoding.

Today DecodeUtf8 reads text strictly. Overlong forms, surrogates, values above U+10FFFF, unknown lead bytes, bad continuation bytes and sequences cut off at the end all make it return false. When that happens the caller learns nothing about where the problem is. The new callers need that position: the folder code checks a path before converting it, and the XML checker counts newlines up to an offset to give a line number.

I don't want a second validator that could drift from the decoder's rules. So I'll give DecodeUtf8 an optional out-parameter, failedAt, defaulting to nullptr so existing callers stay unchanged. A small fail lambda records the current i and returns false, and every early exit calls it. Because i only advances after a full sequence is accepted, it always points at the lead byte of the bad sequence. That holds even when the actual fault is a later continuation byte or the text ending early. FindInvalidUtf8 then runs the decoder into a throwaway wstring, starting from npos so that success means "no error". The header comment should say the offset is the first byte that doesn't belong to well-formed UTF-8, with the same list of rules.

Tests should pin down:
- npos for empty and valid ASCII and multibyte text;
- the lead-byte offset for a truncated sequence at the end;
- the offset of an overlong two-byte form and of an encoded surrogate;
- a stray continuation byte in the middle;
- that Utf8ToWide's fallback output is unaffected.